LiveViewSettings is meant to feed settings only to the reader and the drawer. It has grown into a general settings hub: it also answers window restore, log focus, automatic open/close and font questions for other UI code. Those callers should read the Options dialog or the View menu directly, so the class stays narrow.

Today LiveViewSettings implements ViewSettings and LineDrawSettings for the reader and the drawer. It also carries RestoreWindow, KeepModifiedLogFocused, OpenCloseLogsAutomatically, FontFace and FontSize, which only forward to OptionsView or MenuChecks. UpdateCycle reaches these through tabs_.Settings(), and so does LastEntriesAtTop. LogTabs calls settings_ for the font and for the NewestAtTop lambda. The class exists so that the Qt-free reader and the fake-tested drawer never see the dialog or the menu. Other Qt code has no such limit, so routing it through here only blurs the boundary. I drop the five extras rather than splitting a second interface, because the sources already exist. LogTabs keeps a MenuChecks reference and exposes it as Menu(). Then UpdateCycle asks Menu() for the menu checks and Options() for RestoreWindow and LastEntriesAtTop. LogTabs reads fonts and LastEntriesAtTop from options_.

The header comment should state the rule, so the extras don't creep back. LastEntriesAtTop stays an override, because the reader or drawer still needs it. Only the UI callers are moved off it. Any remaining callers of the removed methods elsewhere still need a look, and the compiler will flag them. A test should pin that menu toggles for auto open/close and focus-keeping still take effect on the next pass. Restoring a minimized window should follow the Options value, and tab fonts should still follow the dialog.